Three search fields (the person-merge candidate search, the class-forest person search and the web-entry search) each carry their own copy of the "Up/Down key released moves the searched list one row" logic. The copies already differ in shape. They should share one behaviour so the rule stays the same everywhere and is fixed in one place.

Today each OnKeyUp handler does the same thing in its own way. It takes the TDataSet behind the list, returns early unless the key is VK_UP or VK_DOWN and the dataset is Active(), calls Prior() or Next(), and then refreshes. TformPersonMerge and the person search in TformResultsClassForest use an early return. WebSearchKeyUp nests the same check inside a positive condition. The refresh step really does differ: two handlers call Sync() and one calls rdbgrdPersons->Invalidate(). So I don't pull the refresh into the shared code. Instead, the helper returns whether it moved the list, and each caller keeps its own follow-up.

The header that already holds the key rules for lookup lists is the natural home. It needs the DataSet include. Edge cases stay as they are now: other keys and an inactive dataset do nothing and return false. A test should check that Up steps back, Down steps forward, and a closed list or any other key leaves the position unchanged and reports false.